The capture module can crop and flip finger images, but it cannot yet grade a single finger the way the livescan window does. When the viewer is empty, grading should return a "no image" code and leave the previous quality value alone. Otherwise the image should be cropped to a width that is a multiple of 4 before it is graded. The result should be a code plus a quality value, which the quality texts can turn into the familiar label.

Right now FingerImages offers cropWidthToMultipleOf4 and copyWithFlips, and nothing connects an image to the quality grader. Anyone who grades a finger has to repeat the crop, the grey conversion and the grader call by hand, and the empty-image case is easy to get wrong. I'm adding one entry point, gradeImage(Raster&, int& quality). It returns quality::kNoImage for an image of width 0 or less, and in that case it does not touch quality. Otherwise it crops in place, converts with toGrey8, calls quality::grade at kFingerPpi, stores r.quality and returns r.code. The raster is taken by non-const reference on purpose, so the caller can see the crop took effect.

The check order matters. Checking the width first means an empty viewer never reaches the grader. A failed crop also maps to kNoImage, which keeps the contract simple. The benchmark gets a matching "grade" operation over the single-finger samples at 500 ppi, so grading cost is timed alongside WSQ encode and decode.

The test needs to pin down four things. An empty Raster returns -2 and leaves a preset quality of 7 unchanged. A real 500×500 NIST finger placed inside a 501-wide white raster comes back with width 500. That finger grades to code 0 with quality 1. The text mapping gives "1 (Excelente)" for that result, "7 ()" for an out-of-range quality, and the combined error string for code -1 with quality 0. Loading the raw file and copying it row by row with memcpy keeps the fixture exact.